The packet-dispatch fuzzer only ever sends packet ids 0 to 63, so it never exercises the game's own packet handlers, whose ids start at 101. Now that the server gates a client's packets until it passes file verification, a fuzzed client behind the peer also needs a defined verification state. Otherwise the fuzzer either misses those handlers or tests only the gate.

Right now the harness takes the packet id from the low six bits of the first byte. The top bit decides whether a client is created for the loopback peer before dispatch. That keeps every fuzzed id below 64, so the game-side ids beginning at 101 are never reached. The server also seems to gate packets until a client is verified, and the tests for NewMachine expect m_bVerified to start false. A client made here would therefore probably have everything but the verification answer rejected, and the handlers would go uncovered.

Bit 6 is still unused, so I'll let it shift the id by 101. That covers both ranges with one byte and leaves the payload layout unchanged. When the harness creates a client, I'll mark it verified through a cast to ZAZURodero, unless the chosen id is CFileVerification::PACKET_ID. That case keeps the answer path running against an unverified client, which is the only state where the answer means anything. Forcing the flag, rather than replaying a real challenge and answer, keeps each input to a single packet. The cast depends on NewMachine returning a ZAZURodero. I need to include FileVerification.h and ZAZURodero.h. The harness has no assertions, so success means the fuzzer runs cleanly and coverage reaches the game handlers.